The "open folder" button next to the output folder fails silently when no file manager can open the folder, so the user gets no feedback. The window's status line should say that the folder could not be opened, naming the folder. Tests should also be able to replace how the folder is opened.

Today OutputFolderLine::openFolder calls QDesktopServices::openUrl on a file:// URL for folder() and ignores its boolean result. On a desktop with no handler, the click does nothing visible. The line does not know about the window it sits in, so it has no way to report anything. I'll give it a reporter callback, a std::function taking a QString, stored in report_. The owning windows, the main form and the terrain dialog, wire it to their setStatusText. PresetButtons gets the same kind of reporter so a saved preset can be confirmed on the status line. I prefer a callback to having the line reach for a status bar itself, because each window already has its own status text.

For tests, the opening step becomes a replaceable static function, FolderOpener, whose default wraps QDesktopServices. A test can swap it for a stub that returns false. An empty opener also counts as failure. The message is localized through language_ and shows the folder with native separators. It is emitted only when a reporter is set. A test should check three things: a failing opener produces one message containing the folder, a succeeding opener produces none, and no reporter means no crash.